The journal window is getting a Figures… button that opens a new Figures window. That window counts the figures in each house across the listed charts. The accessibility tests do not cover it yet. I want the same guarantees the other windows have: every control carries a name, Tab walks the controls in a sensible order, and the journal's own name and tab lists include the new button. The counts table also has to read as a real table to a screen reader, meaning each cell is announced with its house and its figure and as a count with its expected count. Without that, the grid is just numbers.

These tests open each window through Open(form), walk its accessibility tree and check that every control is named. They also check that Tab visits a fixed list of object names from a given starting control. The journal rows list txtSearch, grdJournal, cmdOpen, cmdEdit, cmdDelete, cmdExport, cmdImport and cmdClose. The journal now gets a cmdFigures button chained between cmdImport and cmdClose, so both journal rows have to gain it in that place. Otherwise they fail against the new tab chain.

The Figures window needs data before it is worth inspecting. Open therefore has to build a journal file in journalFolder, keeping twenty charts with testsupport::KeepCharts unless the file already exists. It then opens a JournalStore on that file and constructs the window over window->Frame3. The window counts in the background and signals Counted when done, so I wait on a QSignalSpy for up to 10000 ms and only warn if the signal never comes. The store has to outlive the window, which holds a reference to it. For that reason it goes in a fixture member, figuresStore, and not in a local.

Once counted, Tab should go grdFigures, grdCharts, cmdOpen, cmdExport, cmdClose and then back round to cboTableau. Entering the table selects its first cell, and that lists its charts, so cmdOpen is enabled in time to take focus. I note that in a comment next to the row, because otherwise the order looks accidental.

The header test is what matters most for screen reader users. I could check the QHeaderView labels directly, but a screen reader never looks there. It asks a cell for its row and column header cells through QAccessibleTableCellInterface, so that is the path the test has to use. There is a lifetime catch here. Qt 6.4 builds those header interfaces fresh on each query and leaves them to the caller. Simply reading them leaks, and deleting them blindly would free any that are already in the accessibility cache. My helper, HeaderTexts, reads each name. If QAccessible::uniqueId reports the header is not cached, it registers it and deletes it through the registry, so cleanup goes through Qt's own bookkeeping.

The test asserts that the table has the Table role, 16 rows and 20 columns. It checks three cells. Row 0, column 0 should give row header "1 Tale", column header "1111" and a name beginning "20 charts, ". Row 11, column 1 should give "12 Haky", "1112" and "0 charts, 0.0 expected". Row 15, column 19 should give "16 Kiba", "Verdict" and "too few charts". Row headers are compared exactly. For the column header I only check that there is exactly one and that it starts with the expected text, since it may carry more after the figure. The same goes for the cell text, whose first cell presumably has an expected count that varies, so I check prefixes there too. I set chartTableau to Tableau::Diviners before opening, which probably fixes which house names appear. At the end I hide the window.

Both lists of windows also gain a Figures row: the names test expects cboTableau, grdFigures, grdCharts, cmdOpen, cmdExport and cmdClose. The layout tests elsewhere are getting a "figures" entry along the same lines, checking overflow before counting, after counting, and after a cell is chosen.